Scrolling up through a long conversation stutters. Older messages start building only once the view is already close to the top of the list, and that work can take longer than a frame. The user then catches up with the end of what is built and has to wait for more. Older rows should be built ahead of a user who scrolls up, in small pieces that fit within a frame, so that scrolling back through thousands of messages stays smooth. A list that already fills its view should not grow older rows when nobody is scrolling.

Today scheduleOlderMessages takes a nearTop flag, and olderNearTop remembers it while a request waits. Older bubbles are built when the list does not fill its view, or when the view is within a screen of the list's top. The build runs in showOlderMessages with a kSliceMs budget. It fills a new block layout row by row and only then inserts the block into messagesLayout and shows it. So all the showing and layout happens in one burst after the slice. By the time a scroll trips the near-top test, the user is nearly at the edge, and one full slice plus its paint can cost a frame.

I want the decision to belong to the timeline. A new ConversationTimeline::olderWanted takes whether the list fills its view, whether the request comes from a scroll, how far the view is scrolled, and the view's height. It returns whether to build, whether to build the whole batch, and whether another slice should follow. A list that does not fill its view builds. A list that fills it builds only on a scroll, so a burst of new messages at the end builds nothing it would trim again. In the pane, nearTop becomes byScroll, and olderAgain marks a waiting request as the next slice of a scroll-driven one. Scroll-driven slices use a shorter kOlderSliceMs of 4 ms, passed to showOlderMessages through a new sliceMs parameter. That is one slice per scroll step, with its paint inside the frame. In showOlderMessages I insert and show the block empty, with both layouts disabled, so each row's show cost lands inside the slice. Then I re-enable the layouts and activate the block layout before the next paint. The unread delimiter is now inserted at its index after the rows.

The test should scroll back half a view at a time through 2000 rows, with slices of 2, 5 and 30 rows. The view must never come within a view of the top while older messages remain. A step costs one slice when slices are large enough. Growth alone builds nothing. Every message is built once and in order.